Text checks are split between the CSV catalog code and the core unicode module, and each place carries its own ASCII test, UTF-8 validation and lossy conversion. The core module should be the one home for these. It should also offer a lossy UTF-8 conversion for display, meaning a path or name with stray bytes shows U+FFFD. Its ASCII test should keep up on long, mostly-ASCII CSV records.

Right now `is_ascii` walks the string one byte at a time and stops at the first byte of 0x80 or above. The CSV reader is about to call it on every record's bytes in place of its own helper. Most records are long and entirely ASCII, so the scan should go faster. I will OR the bytes together eight at a time, reading each word with `std::memcpy` so that no alignment or aliasing rules are broken. Any leftover bytes get folded into the same accumulator. At the end one mask with `0x8080808080808080` answers the question. I am giving up the early exit on purpose. A non-ASCII record is the rare case, and the loop with no branch is the point. Tests should cover the empty string, lengths under 8, exactly 8 and in between, and a single high byte in the word part and in the tail.

I am moving `to_utf8_lossy` into core next to `find_utf8_fault` and building it on that function. It copies the valid prefix, writes U+FFFD, then skips past the fault's `index + length`. A fault with length 0 means the text stops partway through a sequence. That tail is replaced once and the loop ends. Callers in CSV ingestion switch to `core::to_utf8_lossy`. Tests should check that every ill-formed piece turns into exactly one replacement character, including a truncated tail.